A few statements in the update window's progress and install handlers run past the project's line-length limit. These are the gauge position calculation, the paint-throttling condition, and the InstallUpdate call. A long JSON literal in the update test fixture has the same problem. The lines should be re-wrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code stays readable.

TfrmUpdate::HandleProgress computes Position by rounding Received over Total times kBarRange, clamps it into the gauge, and decides PaintNow from Received >= Total or from the elapsed time since FLastPaint reaching kProgressPaintGap. Both of those expressions sit on single lines that are too long. In HandleUpdateClick, the InstallUpdate call with its inline status lambda and Progress callback is also one long line. None of this logic is wrong. The only problem is width. I break each statement after the assignment or the opening parenthesis and indent the continuation, which is how the formatter would lay it out. I don't introduce helper variables or split the lambda out. That would change more than formatting and make the change harder to review. The comparisons, the clamp to 0.0 and kBarRange, and the try/catch that resets FInstalling all stay exactly as they are.

The test fixture's Announce builds a JSON string from raw literals. I split the long one into two adjacent raw string literals at the comma before "released_at". Adjacent literals concatenate at compile time, so the JSON sent is byte-for-byte the same. I just have to make sure the comma stays in the first piece. The existing tests should pass unchanged. No new test is needed, though the format check should now come back clean.